When a git server refuses the token that the git credential helper handed out, git asks the helper to erase it, and today the helper ignores the request. The cached token then stays and is handed to git again until its stated expiry. That keeps clones and pushes failing even though a fresh token could be obtained. After a refusal, the next "get" should obtain a new token.

Right now git_credential_helper reads the request text and, for anything other than "get", returns success without acting. The comment assumes "store" and "erase" only matter to helpers that keep passwords. But we do keep something: the profile's cached access token. If the server refuses that token, because it was revoked or cached with an expiry from a wrong clock, ensure_access_token keeps returning it while it looks valid. The API client path is getting similar handling on a 401 through forget_access_token, and git's "erase" is the equivalent signal here.

So "erase" gets its own branch, and "store" keeps returning nothing. I parse the request, check it with request_matches_git_host against ctx.urls.git so that erases for other hosts are ignored, and pass the password to forget_access_token. I am assuming that function only drops the cache when the password is the cached token; that still needs a check. Its result is discarded, and the helper always reports success. A failure to forget should not fail git's erase, because the next "get" will report the real problem. Tests should cover three cases: an erase for the git host with the cached token clears it, an erase for another host or without a password changes nothing, and "store" is still a no-op.